The connection entry points still take the application's strings as raw pointer and length pairs, and each one handles them in its own way. SQLConnect decides whether a user or password was given by peeking at the first byte rather than at the text it actually reads. SQLDriverConnect carries its own logic for a missing output buffer and for truncation. Text coming in and text going back to the application should be handled in one consistent way for these calls, as it is for the other entry points, so that lengths, null pointers and truncation behave the same everywhere.

Today Connect takes three SQLCHAR pointers with their SQLSMALLINT lengths and turns each into a string with InputText(ptr, length). It adds UID or PWD only when the pointer is non-null and its first byte is non-zero. That test ignores the length. A user passed with an explicit length of 0 still produces a UID entry, just an empty one. DriverConnect has a similar split. It parses InputText(in, inLength) and then handles the completed string itself. With a null out buffer it only stores the size in outLength. Otherwise it calls CopyOutShort with out and outSize and turns any non-success result into SQL_SUCCESS_WITH_INFO.

Statement preparation, DescribeCol and ColAttribute are moving to a shared representation: an input text value for what the application passes in, and an output buffer value for what goes back. CopyOutShort takes that buffer directly. I'm moving Connect and DriverConnect to the same form. The SQLCHAR-and-length to value conversion then happens once, in the exported SQLConnect and SQLDriverConnect, and the core functions no longer deal with raw pointers. For UID and PWD I convert first and test the resulting strings for emptiness, so that "given" means there is actual text. For the completed string I return CopyOutShort's result as it is. I could keep the null-out branch and the remapping, but that would keep two versions of the same rules. I still need to confirm that the buffer-taking CopyOutShort reports the full length when the buffer pointer is null, and that on truncation it posts its warning and returns SQL_SUCCESS_WITH_INFO itself.

The header declarations have to change to match, and the header needs the app text include. The exported wrappers then pass converted values. Tests should cover several cases. A user or password with a non-null pointer and length 0 should add no key. A null-terminated length should still work. SQLDriverConnect with a null out buffer should still report the completed length. A short buffer should give a truncated, terminated string and SQL_SUCCESS_WITH_INFO. A malformed connection string should still fail with 08001.